The scanner reports the length of each match as a signed int. Every caller that hands the matched text to memchr, std::string or the text buffers has to cast it to size_t first. The length should come out as an unsigned size that callers can use directly, without casts.

The header declares yy_token_length as int, but a match length is never negative. Everything that consumes it wants a size_t: the fuzz target, the infix and postfix actions, and the engine tests. So each of them wraps it in static_cast<size_t>. The engine also grows its buffer to hold matches longer than 100000 bytes, so the length really is a byte count. I'll declare it as size_t and pull in <cstddef> so the header stands on its own. Then I'll drop the casts at every use. The engine's definition and assignment of yy_token_length must change to match, and I still need to check it for signed arithmetic.

The fuzz target's check yy_token_length < 1 keeps working on an unsigned value. The test comparison against length becomes a plain size_t comparison. A test should keep checking exact lengths for long matches and for tokens that cross read boundaries. It should cover both words and numbers, so that no match can inherit the length a refill found for an earlier one.